The upcoming notice settings let people choose which moongate destinations and Dorrik rotation entries they want to be told about. To do that, other parts of the app need to know which rotation entry is current, and which two come after it, at any given instant. The answer must always match what the timer rows show. Today that answer can only be had by building a full row state, with its open or waiting flag and countdown.

Right now `moongateState` and `dorrikState` each work out the rotation day inline before calling `placesForDay`. The moongate shifts the epoch back by `kGateCloses` before dividing by `kVeldeDaySeconds`; Dorrik divides the epoch directly. That offset is the subtle part. If notice code copied the arithmetic, it could easily drop or misplace the shift and name a different destination than the row does. So I want one public entry point per rotation, and I want both state functions to use it, so the rows and the notices cannot drift apart.

I give both functions the same signature as the state functions, including `gameSeconds`. Neither uses it yet, hence `Q_UNUSED`. Keeping it lets callers pass the same instant everywhere, and lets the rule later depend on the time of day without touching callers. The header should document `count > 0` and the meaning of the clocks. The day computation itself stays as it is, so the behaviour near `kGateCloses` should not change. A test should check that each new function equals the matching state's `places` over a sweep of instants, especially around the moongate's day boundary.